When `Web::start` cannot set up one of its per-core loops (a descriptor can't be duplicated, a loop can't adopt its socket, or its epoll set can't be created), startup does not fail cleanly. Descriptors can leak, a loop can be left without its listening socket, and the error may escape as something other than the server's usual startup failure. Startup should either bring up every loop or release everything and report one consistent failure.

Today `Web::start` gives each core a loop. Every loop except the last gets a `F_DUPFD_CLOEXEC` copy of the listening socket, and the last one takes `listening` itself. Only a failed duplicate is handled: it closes `listening` and throws `failure`. If a `WebLoop` constructor throws instead, for example because `epoll_create1` fails, the `std::system_error` escapes unconverted and `listening` stays open unless the last loop already owns it. Inside `WebLoop`, a failed `m_listen.assign` closes the socket but carries on with a half-built loop, and `m_events.assign(set)` can throw with the new epoll descriptor left open. Having the last loop own `listening` also means `boundPortOf` reads a descriptor that a loop controls.

I want every loop to get its own duplicate, and `start` to keep `listening` until it has read the bound port and then close it. The loop goes in one try block that catches `std::system_error`. A failed `fcntl` throws that type itself, so it takes the same path. On a catch I clear the loops, which should close their descriptors through their destructors (worth confirming), close `listening`, and rethrow as `failure` with the error code. `WebLoop` has to throw `std::system_error` on both assign failures, using the error-code overloads and closing the descriptor it was handed, or this catch never sees those errors. A test should lower `RLIMIT_NOFILE` so that a duplicate or epoll creation fails partway through. It should check that `failure` is thrown and the open-descriptor count returns to its starting value. It should also check that a normal start still reports the right bound port.